Saving a report truncates the existing file and writes into it. If the save fails part-way, for example on a full disk or a file size limit, the previous report is lost and a partial one is left behind. For an ordinary report file, a failed save should leave the old report intact and leave no stray file of its own. Its mode should carry over, and this should hold when the path is a symbolic link. Pipes, devices, hard-linked files and descriptors like /dev/fd/N still need in-place writing. A caller whose signal handler raised also needs a way to stop a write that is blocked.

Today `write_report_file` creates any missing parent folders, then opens the path with truncation and writes the text in place, following symbolic links. The header says so plainly: an existing file keeps its mode, owner and hard links, and a write that fails part-way leaves what was written. That last property is the problem. For the common case, a regular report file being regenerated, truncating first means any failure after the open destroys the old report. A size limit, a full disk or an I/O error mid-stream all do this.

I want to write a new file beside the target and rename it over the target once it is complete. That should apply only where a rename is harmless: a regular file with no other name, or a path where nothing exists yet. When the path is a symbolic link, I resolve it and put the new file beside the file it leads to, so the link keeps pointing at the replaced report. The new file gets the old one's mode and owner. Everything else keeps the in-place path: pipes and devices, which must get a stream; a file with hard links, which a rename would split from its other names; and a file beside which nothing can be created. A file reached through /dev/fd/N is in place too, because some process has it open. Replacing it would leave that process writing to a file no name reaches. I still need to settle how that case is recognised among resolved links.

I do not want to always write in place with a backup copy. That doubles I/O and still leaves a window where the file is half-written. Always renaming would be wrong too: it breaks FIFOs, devices and hard links, which the existing contract promises to keep.

Signals are the second concern. Every call retries on EINTR today, so a write blocked on a FIFO nobody reads can never be stopped. The Python side probably needs to abort when a handler has raised. So I am adding an optional `interrupted` callback. It is asked on EINTR and after a short write, since that is how a signal ends a write that made progress. False goes on; true gives up with the EINTR message. When the callback is absent, the function keeps retrying as before. The header comment needs rewriting to describe all of this.

The tests should pin down several things. A replaced regular file gets a new inode, keeps mode 0640, holds the new text, and leaves no temporary file in the directory. Under a lowered RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, a 20000-byte save fails with "File too large (os error 27)", both directly and through a link. The original "previous" text survives, and only `link.json` and `real/r.json` remain. Writing through /dev/fd/N keeps the inode and updates the content.

For signals, I install a SIGUSR1 handler without SA_RESTART and block on a 1 MiB write to a FIFO. Another thread keeps signalling the writer. The callback should be asked exactly three times, and the error should read "Interrupted system call (os error 4)". The reader thread and the FIFO have to be released afterwards so the test does not hang. The rlimit and the signal disposition must be restored before the assertions run, so a failure does not leak into later tests.